Source formatting is inconsistent across the project: line widths, where short functions are wrapped, constructor initialisers and trailing-comment spacing vary from file to file. The whole tree should follow one agreed formatter style so that later reviews show only real changes, not whitespace churn.

The sonar image test helpers are wrapped for a narrower column limit than the agreed style. The one-line accessor `Picture::at` is spread over four lines. The signature of `make` and the `std::accumulate` division in `mean` are broken across lines even though each fits within the wider limit. Other files have the opposite problem. Short free functions such as `putDouble` and `lowBits` sit on one line when the style wants them expanded. A constructor initialiser sits on the declaration line. Trailing comments carry two spaces before `//` instead of one. So the fix is to run the project formatter over every file with one configuration, not to hand-edit individual spots. Hand edits would drift again on the next save.

This is purely a layout change. The casts to `std::uint16_t`, argument order and arithmetic in `make` and `mean` must come out identical. The formatter shouldn't reorder anything, but I'll read the result to confirm. Nothing about behaviour needs a new test. The existing tests should build and pass unchanged, and a formatter check run over the tree should then report no differences.